The Windows sources don't follow the project's formatting rules. Some calls are wrapped early, leaving room unused, and other lines run past the column limit. The code should match what the formatter produces so format checks pass and future diffs show only real edits.

In SerialPort::write and SerialPort::read, the WriteFile and ReadFile calls are split after the size cast, so &written and &received sit on the continuation line with nullptr even though they fit on the first one. The formatter fills each line up to the limit before breaking, so it would move those arguments up and leave only nullptr on the second line. Elsewhere the problem runs the other way. In Keyboard::fillPending, writeRows and Terminal::requestWindowSize, lines exceed the limit and need breaking. I'll fix all of these by running the formatter rather than hand-wrapping, so the layout matches exactly what the format check expects.

Nothing in the logic changes. The handle_ == -1 and applyTimeouts guards stay, as do the written == bytes.size() comparison and the nullopt return on a failed ReadFile. There is no behaviour to test. What matters is that a formatter dry run reports no differences in these files and that the Windows build still compiles.